The windows track their text language as a Russian-or-not boolean, while the rest of the program already works with a Language value. Callers keep converting back and forth between the two. The UI windows should carry the language directly, so it stays consistent everywhere and adding a language later is easier.

Right now ResultWindow, AnalysisWindow and ExternalEditor each store a `russian_` flag and expose SetRussian, and the two windows also expose Russian. MainWindow derives its own `russian_` from CheckOptions::TextLanguage, then hands that boolean down. Other code has to turn it back into a Language: SortPanel::WindowLanguage rebuilds one from `window_.Russian()`, and BuildIntake does the same for IntakeController. A second Say overload exists only to accept the boolean. I'll store a `Language language_` defaulting to Language::English, which matches the old `false` default. Setters become SetLanguage and the getter becomes TextLanguage. I'm naming the getter TextLanguage and not Language so it doesn't clash with the type name. Once that's done, the bool Say overload can go away, and so can the ternaries in SortPanel and BuildIntake.

The message-box setter moves to a Language argument as well. Every caller needs updating, including this test file. The result-window tests currently call SetRussian(true/false) and should call SetLanguage(Language::Russian) or SetLanguage(Language::English). The tests should keep pinning the same behaviour: editor failures are reported and leave no file, and the Russian captions still fit the buttons at the window's minimum size.